Opening an album while search-bar hits from the previous one are still held should start clean. The old hit list and any filter state belong to the album that was open before. After opening, there should be no hits and the filter panel should read "Kein Filter gesetzt", as it does after the explicit reset.

Separately, the quick-search dialog must keep finding entries from a typed beginning (for example "bi" finding "bild 1") even though albums are opened with exact key comparison. The exact setting must still be in force once the search is done.

The search test already checks that BilderOhneFilter1Click empties Trefferliste and restores the placeholder text in edSearch. Nothing pins down that opening an album does the same, so I want the test to continue from there. It types "sonne", calls ButNextClick once so that one hit is held, closes TableBilder and reopens through BilderDBFOeffnen inside a TPromptScript scope. Then it expects an empty Trefferliste and the "Kein Filter gesetzt" panel. The scope probably keeps any prompt during opening from going unanswered. Whether the open path itself clears the hits still needs a look in the main window code.

Because albums open with exact key comparison, TSuchenForm3::SucheSatzPerSeek would only ever find whole keys, and a typed prefix would fail. I will switch exactness off around the seek, including the fallback seek to the last found text, and restore it afterwards. The alternative of padding the key to the field's width would also make every seek exact, so it does not help. The quick-search test should set exact before the dialog runs and check afterwards that it is still set.

For the full-text filter test, I no longer want to Show the form and SetFocus the bar while pumping events. That depends on a real window and on focus actually arriving. Calling edSearch's OnEnter directly is the enter event the test cares about, since it is what clears the placeholder. With the window staying hidden, the later Hide goes away. The screenshot grab should probably still render a hidden widget, but that is worth confirming.